The serial terminal gets unit output by the app calling straight into the terminal object, through a pointer the terminal registers and clears. Other notifications reach the UI through the platform's window and message mechanism, keyed by a window handle. The terminal should work the same way. The app should only know a handle to post serial text to, and the terminal should receive that text as a message. This keeps the app from holding a raw pointer into a UI object whose lifetime it does not control. Bytes sent as soon as the port opens must still reach the terminal.

Today `CTerminalWnd::OpenTerminal` calls `m_app.AttachTerminal(this)` before opening the serial port, and the app pushes bytes back through `OnSerialText`. When the port fails to open, or when `Destroy` runs, the terminal calls `AttachTerminal(nullptr)`. So the app keeps a direct pointer to a UI object. Delivery is a synchronous call into the terminal, not a message that goes through the same path as the rest of the app's UI traffic.

I want the terminal to behave as a message target. It will create a window from the window system and pass it a handler that forwards to its own message function. It stores the returned handle and writes it into the app's `m_hTerminalWnd`. The app then only needs to post serial text to that handle. The terminal's handler checks for `WM_SERIAL_TEXT` and appends `msg.bytes` to the edit control while one exists. The window system has to be injected, so the constructor takes a `CWindowSystem&` next to the app. Whoever builds the terminal, probably the main sheet or the app setup, must pass it in. The app side also needs a look: the code that used to call `OnSerialText` now has to post to `m_hTerminalWnd` whenever that handle is nonzero.

I could keep an attach method that takes a handle instead of a pointer. But the terminal already reads the app's state directly in this change: `m_config.m_bTerminal`, `m_config.m_nComAutoMenu`, `m_config.m_strComPort` and `m_bServersRunning`. So setting `m_hTerminalWnd` the same way keeps the file consistent. Other code, such as the wizard, still goes through `ServersRunning()`. I am not removing any accessor here, only changing what this file uses.

Ordering is the main edge case. The target must exist, and its handle must be published, before `OpenSerialPort` runs. Otherwise the unit's first bytes have nowhere to go. If the open fails, I clear `m_hTerminalWnd` first, then destroy the window and zero `m_hTarget`, so the app never holds a handle to a destroyed window. `Destroy` follows the same order: clear the app's handle, destroy the target, then tear down the Qt window. It still saves the geometry and resets `m_nComAutoMenu` to 1. Re-entering `OpenTerminal` while the window is open still only refocuses the edit and returns early, so it never creates a second target. A `WM_SERIAL_TEXT` message that arrives after `m_pEdit` is cleared is dropped by the null check. Messages with any other id are ignored.

The rest of `Destroy` behaves as before. While the servers run, the ports belong to them. Otherwise the terminal closes the serial ports it opened. `OnUserClose` still clears `m_bTerminal` before destroying.

Tests should pin down several things. Bytes a simulated unit sends right after the port opens appear in the terminal's edit control. A failed port open leaves `m_hTerminalWnd` at 0 and shows no window. Closing the terminal resets `m_hTerminalWnd` to 0. With the servers running, closing the terminal leaves the ports open, and without them it closes the ports. Reopening after a close creates a working target again and receives text. Any test or helper that constructs `CTerminalWnd` needs updating to pass a window system.